When a host sets a control to a normalised value, what it reads back can differ from what the sound actually uses. Depth at normalised 0.8 falls at 8.02 on its range, but the amplifier takes it as 8.0. Today the host can probably still show 8.02, or get back a normalised value that names something other than 8.0, and the saved state may not match either. Every view of the control should agree on the value the sound uses: the plain value, the display text, the normalised read-back, the amplifier's value and the saved chunk.

The controller's mapping between normalised and plain values is currently tested as an exact inverse: normalizedParamToPlain followed by plainParamToNormalized must give v back to within 1e-12. That only holds if the plain value is the raw point on the range. The amplifier, though, stores what a strict load would store. The header now describes loadedValues and storeLoaded in those terms, replacing passesStrictCheck. So for Depth at 0.8 the sound runs at 8.0 while the raw mapping says 8.02. As long as the controller reports the raw point, the host's display, its read-back and the state can each disagree with what is audible.

I want the plain value the controller reports to be the value as a load would store it. That means normalizedParamToPlain(7, 0.8) is exactly 8.0, and the text for 0.8 is "8.00". Once plain values snap like this, the old inverse check is wrong: 8.0 maps back to a normalised value other than 0.8. I don't want to loosen the tolerance until it passes. The property that should hold is that the plain value a normalised value names is a fixed point. Taking it to normalised and back to plain returns the same plain value exactly. The loop over all nine controls keeps its text round-trip and gains that exact check.

A new test pins the Depth case end to end. It first moves Depth away from its default by setting 0.1, so setting 0.8 really changes something. Then it checks that getParamNormalized maps to exactly 8.0, that amp.value(7) is 8.0, that the read-back displays "8.00", and that the float saved at byte offset 32 of the state is 8.0f. The controller's setter, getter and save path all have to use the stored value. How each of them gets there still needs a careful look across the other changed files.